When the system asks the program to quit during a first start, while the language chooser is still waiting for an answer, the program keeps waiting instead of ending. A quit request at that point should end the start cleanly, without going on to load or save anything.

Today closeMainWindowNow closes the ZRMainFrame if one exists, and otherwise it only calls wxTheApp->ExitMainLoop(). On a first start there is no main frame yet, because startup is blocked in the modal language chooser. ExitMainLoop does not end that dialog's own nested loop, so the process keeps waiting. Since no main window exists, nothing is loaded that would need saving, so declining the question is the right meaning of "quit". Before calling ExitMainLoop, I walk wxTopLevelWindows and call EndModal(wxID_CANCEL) on every wxDialog for which IsModal() is true. That takes the same path as the user cancelling, so the start should end on its own. This needs wx/dialog.h. The caller probably has to treat a cancelled chooser as "end the start", and that needs a look.

The test runs the binary without ORVEL_TEST, so that the chooser really appears. The runner therefore needs an option to leave that variable unset. The test waits until the demo songs are copied and checks that the process is still alive. Then it sends SIGTERM and expects the process to exit, with no "initApp" in the log and no database.xml written.